The Customize dialog is assembled by hand as a plain dialog, with its own tab widget, lazy page setup and Close button. It does not behave like the application's other property sheets, for example in its standard buttons and help handling. It should be an ordinary property sheet whose pages are ordinary property pages. It should keep its five tabs, a single visible Close button, and page setup that waits until a page is first shown.

Today CCustomizePage is a bare QWidget. It carries its own QString m_title and an m_initialised flag, and EnsureInitialised() calls OnInitPage() once. The sheet calls it from the tab widget's currentChanged signal and again for the start page. All of that repeats what CPropertySheet and CPropertyPage already provide: a caption, adding pages, and OnInitDialog on first display. So I am rebasing CCustomizePage on CPropertyPage. The constructor takes a std::string caption. Title(), EnsureInitialised() and the private members go away, and an OnInitDialog override forwards to the pure virtual OnInitPage, so the subclasses stay untouched. I am keeping OnInitPage rather than having every page override OnInitDialog, because that keeps the change local. The header then includes CPropertySheet.h in place of QWidget.

On the sheet side, pages are added with AddPage and the start index goes through SetStartPage. The sheet's OnInitDialog hides Cancel and Apply and renames OK to "Close". Tabs() and CloseButton() now rely on the base class. The test should check that tab titles still match, that the Close button is visible with that text, and that Cancel and Apply are hidden.